The main window has no tabs for base stations (RFPs) or for the analogue card settings. Operators therefore cannot view or edit either from the client. Both pages should appear in the main page control alongside the existing tabs and be created with the other pages.

The main form header forward-declares each page class and holds a member pointer for each tab, such as tsSip, tsRegistrationUsers and tsMsf, all defaulting to nullptr. CreatePages builds each one against PageControl and registers it with AddPage. Neither a base-stations page nor an analogue-settings page is declared or held, so the window has nowhere to keep them. I am adding forward declarations for TBaseStationsPage and TAnalogueSettingsPage, plus two nullptr-initialised members, tsBaseStations and tsAnalogueSettings. That keeps the header light and leaves the real includes to the source file, the same pattern the other pages follow.

The source file then includes the two page headers and constructs both right after the users page and before the trace page, which fixes their tab order. The screenshot tool also needs to build both pages from synthetic read results. That pins down the expected layouts: the base-stations page filled from an RFP list, and the analogue page filled from per-shelf, per-card records. It also captures the analogue dialog that opens when a cell is clicked.